When a new record read-out starts, the list and details from the previous read-out stay on screen, or emptying them holds up the read-out's first request to the device. The old rows and details should disappear as soon as the new read-out is under way, without delaying it. Column widths that the operator set should survive when the columns stay the same.

Today ReadoutStarted calls FillRecordList and ClearDetails straight away. Emptying a full list takes longer than the line needs for a block, so the first order waits on it. I will reset FPrepared and queue the emptying to run after the first order has gone out. If the read-out has already ended by then (ReadingRecords is false), the queued step does nothing, because that read-out has filled the list with its own rows. Until the list is emptied, no row may lead to a record, so rows are found by number. At the end, FillRecordRows gets a keepDetails flag for the case where the first row is selected at once, since its details replace the old ones. BuildRecordColumns returns early when the captions match, so the widths are kept.

Prepared rows are made in chunks. The old widest-per-column logic collected all texts and measured them in one pass, which cannot grow step by step. So I switch FPrepared.widest and MakeRowItems to the incremental TWidestText from widgets/textwidth.h, one per column, fed text by text. Tests should check that the incremental widest matches a full measurement after each text. They should also check that a second read-out empties the list while it is still running.